The main window's menus currently include entries that switch the displayed quantity to fringes or LOS displacement, alongside entries that open parameter dialogs. Quantity switching should no longer happen from the menus, so those entries go and the menus only open dialogs. Having two routes to the same state is redundant and can drift apart.

The test menusReachTheQuantitiesAndDialogs runs the "fringesmenu" and "losdisplmenu" commands through runCommand. It checks that ws.quantitykey becomes "fringes" and then "los", and that gridstale stays false. After that it opens the LOS parameter dialog via "losparamenu" and cancels it. Once the quantity menu entries are dropped, those two runCommand calls should return false. So the quantity assertions and the gridstale check that follows them no longer describe anything the menus do and have to come out. Quantity selection probably still needs coverage wherever it now lives, and I need to check that some other test exercises it.

I'm renaming the test to menusOpenTheDialogs so the name matches what it still verifies. The dialog part stays as it is: trigger losparamenu, assert losDialog() is visible, then click cancelbt. I'm keeping it in the same test instead of splitting it out, because the rig setup and shown() check are shared. I also still need to remove the menu actions and their command names in the window code itself.